The install-server's option parsing still passes everything through pointers: the position in argv, the value being read, the "missing value" flag and the ServerOptions being filled. The rest of the tool is moving to references for out-parameters, so this file no longer matches. Separately, --no-default-drivers is stored as a bare boolean whose meaning has to be spelled out in a comment. That boolean is handed on to directory loading and the server. The parsing should read the same way as its neighbours, and the drivers setting should say "required" or "optional" by name. Command-line behaviour must not change.

Right now OptionValue takes `int* at`, `std::string* value` and `bool* missing`. It matches "--name=VALUE" or "--name VALUE" at argv[*at] and moves *at forward when the value is a separate argument. ParseCount writes through `int* out`. ParseOne fills a `ServerOptions*`. ParseServerOptions gives `&at` and `&missing` to ParseOne for each argument, then checks `out->help`, `out->directory` and `out->interfaces`. Every caller passes addresses it owns or was given, and none of them ever passes null. So the pointers only add `*` and `->` noise, plus a question the code never actually allows: could this be null?

I'll switch all four functions to references. `at` becomes `int&`, so `value = argv[++at]` still moves the loop counter in ParseServerOptions. That matters, because the loop's `++at` then skips past the consumed value just as before. `value` and `missing` become references, and ParseCount takes `int& out`, so ParseOne can pass `out.duplicateEvery` directly. ParseServerOptions takes `ServerOptions&`. Its declaration in the header has to change with it, and main's call must pass `options` rather than `&options`. main is already being changed the same way for OpenEvents, LoadServedDirectory and CloseServer.

For the drivers flag, the header near the served directory gains an enum with required and optional values. ServerOptions::defaultDrivers becomes that enum, defaulting to kRequired, and --no-default-drivers sets it to kOptional. I'm defining the enum next to LoadServedDirectory rather than in the options header. The loader is the code that acts on it, and the options header can include the served-directory header without a cycle. main copies options.defaultDrivers into server.defaultDrivers, so InstallServer's field probably needs the enum type too. Whatever reads it there, such as the reload path, needs a look so it compares against kRequired instead of testing a bool.

I'm not moving to a full argument-parsing library or a table of option descriptors. The chain of else-ifs is short, and this change is meant to keep behaviour identical.

Some edge cases have to come out the same. A trailing "--directory" with no value sets `missing` and returns true, and ParseServerOptions then reports the missing value. "--duplicate-every" with no value returns `missing` early and never calls ParseCount on an empty string. A prefix match such as "--directoryX" still falls through because the character after the name is neither '=' nor the terminator. "--help" still short-circuits the directory and interface check. ParseCount's 1..1000000 range and its message stay the same.

A test should drive ParseServerOptions with argv arrays. It should cover "--directory D --interface eth0", checking that the separate value was consumed and that `at` advanced, and the "=" form. It should cover a missing trailing value and an unknown option, both returning false. It should check "--duplicate-every 0" and "--duplicate-every 5", confirming the range check and the stored 5. Finally it should confirm defaultDrivers is kRequired by default and kOptional after --no-default-drivers, and that "--help" alone succeeds.